When a rule-set text contains a very long or unprintable value, the error message copies that value in whole. A 100,000-byte item produces a 100,000-byte message, and control bytes such as ESC go straight to the terminal. Messages should quote such values shortened or escaped, and say how long they really are. Short, plain values should keep reading exactly as they do now.

Right now ApplyRuleItem wraps the whole trimmed item, or the whole name, in quotes when it builds its "is no rule" and "is no kind of rule" messages. FindRuleEntry joins the kind name, '=' and the raw value unquoted, both for the bad-version message and for the key used in the "not a known rule" and "has no version" messages. Nothing limits the length and nothing escapes control bytes. There is already a CellForMessage helper for cell values, and it probably quotes, cuts and escapes. In ApplyRuleItem I can just call it, because those messages already quote. FindRuleEntry's messages print short values bare, as in "albumin=2016@x: ...". So I'll add a small Shown wrapper there. It passes a value through unchanged when it fits within kShownCellChars and is printable ASCII with no backslash, and hands it to CellForMessage otherwise. I treat the backslash as not plain so that an escaped form can't be mistaken for literal text.

The test table needs std::string fields so I can build cases from a 100,000-character string. The tests should pin down three things. A huge value after "kappa=" is quoted, cut to the first 40 characters plus "...", and followed by "(100000 bytes)". A huge item with no '=' gets the same treatment. An ESC inside an infant value comes out as \x1b in quotes. The existing cases must keep passing unchanged.